The number-list parser that reads a station file's bracketed arrays gives good error messages, but it works them out from a set of flags and counters that the parsing code updates along the way. Those are whether the "[" was seen, whether the "]" was seen, how many numbers have been read, where the last one lay, and where the current one starts. The fault-reporting code then guesses from them where the fault is. This is fragile and hard to change. I want the same messages and the same accepted inputs, with each failure stating plainly where it is and which entry it concerns.

Today `parse` calls `expect('[')`, loops over numbers with `expect(',')`, and sets `opened_`, `closed_`, `read_`, `last_start_`, `last_end_` and `number_from_` as it goes. `fail()` takes no arguments. It picks the fault position from `number_from_` if a number is being read, otherwise from `i_`, and takes the entry as `read_ + 1`. It then applies a special case: if no number is in progress, at least one was read, the list is not closed, the cursor sits exactly at the end of the last number and is not at the end of the text, then the fault moves back to that number's start and becomes its entry. This catches run-on numbers like "0x10" or "1_000". The label "before the opening [", "entry N" or "after the closing ]" comes from the two flags. Every caller depends on these fields being up to date at the moment it fails. That coupling is the problem: `number()` has to reset `number_from_` and record `last_start_`/`last_end_` only so that error text comes out right.

My plan is to make `fail` take the byte position and the entry. The entry is a number from 1, with two sentinel values, `kBefore` as 0 and `kAfter` as npos, for faults outside the list. Each call site already knows both. The check for "[" passes `i_` and `kBefore`. `number(entry)` passes its own start. The trailing check after "]" passes `kAfter`. The run-on case moves to the one place it can happen, right after a number when the next character is not "," or "]". There I keep the number's start and end locally, and fail at the start with the same entry if nothing (not even a blank) came between the number and the stray character and we are not at the end of the text. Otherwise I fail at `i_` for the next entry. This matches the old condition: the old heuristic could only trigger at that spot, since `expect('[')` ran with `read_ == 0` and the trailing check ran with `closed_` set.

The loop becomes a single `for` over entries that runs while `peek()` is not "]". This covers "[]" and "[ ]", a trailing comma such as "[1,]" (after skipping the comma and blanks, the condition ends the loop), and the consuming `++i_` of the closing bracket afterwards. `peek()` returns '\0' past the end, so an unterminated "[" or "[1," reaches `number`, which fails at the end of the text. There the message "no closing ] after entry" uses `entry - 1`, the count of complete entries before it. This is what the old `read_` held. A number followed by blanks and then end of text fails at `i_ == size` with `entry + 1`, so it again says after entry `entry`. It does the same without the blanks, because the run-on branch requires `i_ < s_.size()`.

I also move the quotes around the excerpt into the excerpt itself, so both message forms read the same without repeating the quoting. The text of each message stays the same. The old clamp with `std::min(..., s_.size())` goes away, because every position passed is at most the text's length. Once the fields are gone, `<optional>` may no longer be needed here, but I still need to check whether anything else in the file uses it.

I am not restructuring the message-building half of `fail`: the window of `kAround` characters, `character_start`, the "..." marks, and `separator` for cutting out the faulty token. Only where its inputs come from changes.

Tests should pin down the exact messages for each path. The cases are text with no "[" and empty text, "[" alone, "[1,2" (no closing "]" after entry 2), "[1 2]" (entry 2, "2"), "[1,,2]" (a "," as the faulty entry 2), "[0x10]" and "[1, 1_000]" (blamed on the number's own entry at its start), "[1e]" and "[-]", text after "]", and a long list where the excerpt is cut with "..." on both sides. They should also check that "[]", "[ ]" and "[1, 2,]" still parse, and that a multi-byte character in the text gives the same character counts.